The test suite carries checks that repeat what other tests already pin down, which makes it longer and slower to read without catching anything new. I want the settings tests trimmed so that each remaining test guards a distinct behaviour, with no coverage lost.

The settings tests contain a round-trip test, WrittenTextReadsBackTheSameWithoutFaults. It formats three Settings values, among them kChanged, parses each back, and expects the same value with no faults. They also contain FolderThatCannotBeMadeCostsOneLine, which puts a plain file named "swarmfall" where the folder should go and expects save_settings to fail and print one line. Both look like duplicates. The file-level tests probably save kChanged and load it back, which exercises format and parse end to end. A failed save that costs one line is probably already covered by the half-way write case under the file size limit. Before I drop either test I still need to confirm that those other tests really exist and assert the same outcomes.

I am removing these tests rather than merging them. Folding the round-trip loop into another test would only hide the overlap. In the same spirit, the picture test loses its separate red-box HUD measurement. Its grid comparison already covers the status line, and I raise its threshold from 95% to 98% so that an unscaled status line still fails. What must stay pinned is fallback for each faulty field, the one-line cost for faulty or unreadable files, and the failure of a partial write.